When a save is refused because some face or edge could not be restored, the message names only the first one met. A user fixing a body has to save, fix one thing and save again to find the next. The refusal should name every offending face and edge of the bodies saved, up to three with the rest counted, each by body and by its number as `xvelm info` shows it. A second problem: an edge whose end overflows to infinity on its curve is saved without complaint, though its restore would refuse it. That save should be refused, naming body and edge.

Today `refuse_unsavable` is called per entity. It asks `velm_query::face_unsavable` or `edge_unsavable` why that one face or edge would be refused. If there is a reason, it builds a single place, "body N, face K" or "record R (face)". The body is counted among the bodies in the list, and K is a lookup in a type-filtered `velm_topology_walk`. So the refusal names the entity that tripped it and nothing more. A body with four bare edges reports one of them.

I want the refusal to sweep every body saved and collect each faulty face and edge. The sweep covers the top-level bodies, plus any reached through links up to the faulty one's. Faces come before edges within a body, and bodies go in save order. Three places are named, joined by "; ", and the remainder is counted as " (and N more)". A face or edge saved without a body still gets its record name. I am pulling the "why" out into a small helper so the sweep can ask it of each entity. Restructuring the whole save into a separate validation pass is an alternative, but it would touch much more code than extending the one function that already refuses.

The vertex case changes as a consequence. A vertex moved 0.25 off its edges' curves makes every edge of that vertex unsavable, not one. The existing test matches the whole message against one pattern and accepts any single edge. It must instead split the message on "; " and expect exactly as many places as the body has edges starting or ending at that vertex. Each place still has to match the pattern: the right body, the same end named twice, a gap of 0.25 and the tolerance `QELresabs`. The named edge indices should be sorted and distinct. With fewer than four edges per vertex in the box, wire and sheet, the "more" suffix never appears there. `refused` now counts only vertices whose every place parsed, and the total stays 3 × (8 + 4 + 4).

The numbering must agree with `xvelm info`. In the new test I compute the expected number independently. I walk the body's whole topology once and count the entities of the same identity that come before the target. Whether the type-filtered walk in the save gives the same order still needs a look, and this test is what pins it. The test is seeded and runs 24 rounds over the three frames. Each round damages 1 to 5 distinct faces or edges, giving them a bare `SURFACE` or `CURVE`. Faces are taken only from the box and the sheet, since the wire has none. It then sorts the damage by body, kind and number, and builds the exact expected string, including the "more" count. It also checks that nothing is written. Sorting on a tuple needs `<tuple>`.

The overflow case is a separate bug in `edge_vertex_off_curve`. Take a straight line scaled by 1e10 with a parameter range out to 1e300. Its end evaluates to infinity, so the gap is infinite or NaN. A NaN fails every comparison in `past_tolerance`, so the vertex passes as on the curve. I will treat any non-finite gap as off the curve before consulting the tolerance. Clamping the range would be wrong, because the restore refuses such an edge, and the save has to refuse what the restore refuses.

The test for this takes each edge of the wire in each frame and applies that geometry and range to it. It then expects the refusal to begin with "body 1, edge k: its end vertex lies ", with nothing written, nine refusals in total. I check only the prefix, because the distance printed may be inf or nan.